Reading a stored signal request fails, or returns the wrong request time, when the client's session uses a different DateStyle or TimeZone, for example one set through PGDATESTYLE or PGTZ in the environment. The request time should come back the same whatever those session settings are.

Today get_signal selects created_at as text and hands it to parse_server_timestamp. That helper only expects the ISO form ("2025-01-15 10:30:00.123456+00"). It pads a missing offset-minutes part with ":00" and then calls DateTime::parse_rfc3339. The text form comes from the session's DateStyle and TimeZone. With something like 'SQL, DMY', or a zone whose offset isn't whole hours, the parse fails or depends on the padding heuristic. I could make the parser handle more styles, or SET the session parameters on connect. Both leave the read tied to formatting. It is cleaner to have the query return (EXTRACT(EPOCH FROM created_at) * 1000000)::BIGINT, which is whole microseconds, the precision the server keeps.

The helper then becomes from_unix_micros. Pre-epoch values need floor division so the sub-second part stays non-negative: if the remainder is negative, I add a million and drop a second. The remainder times 1000 becomes nanoseconds for DateTime::from_unix, which yields nothing when out of range. The header comment and the error message need updating. A test should store a request, change the database's DateStyle and TimeZone, reconnect, and check the result is identical.